When a property file gives a colour value that is not eight hex digits with alpha first, the reader quietly takes whatever its leading digits make. A tint written "1e39" becomes a clear colour, so a building can vanish from view with nothing in the log. Today only numbers past their range are reported. A malformed colour should get the same kind of warning: property name, text as written, file when known, and the value actually read. The warning should say what the fault is, since "out of range" does not fit a malformed colour.

CPropertyBag::warnOfNumberOutOfRange only looks at int and float-based kinds: TypeInt, TypeFloat, TypeColorf, TypeVector2d, TypeVector3d and TypeRect. For anything else it returns early. For those kinds it asks numbersFit whether the text's numbers fit. If they do not, it logs "Property value out of range: " followed by the name, the quoted text, the file on top of the content manager's stack and the value read back through toStringW. TypeColor never reaches the check. A colour string of the wrong shape is therefore parsed as far as it goes and used without a word.

A colour is hex, not decimal, so numbersFit does not apply to it. I need a separate test: exactly eight characters, each a digit or a–f or A–F. I'll put that in a small helper in the anonymous namespace next to defaultElementName. The wrong case is a different fault from an overflow, so instead of a second logging path I'll pick a fault phrase. "out of range" is for the numeric kinds that fail numbersFit, and "not a colour of eight hex digits" is for TypeColor that fails the shape test. The early return happens only when there is no fault. The log line becomes "Property value " + fault + ": " and keeps the rest as before, so the file and read-back parts stay the same. The function name now undersells what it does, but I'll leave it alone. I'll widen its comment to cover colours and ints written like "1e30".

On edge cases: an empty colour text has length 0 and will warn. A "#" or "0x" prefix also fails the length test and warns, which is right, because the reader does not take those either. Mixed case hex is accepted. The loop indexes with uint32_t, so it needs <cstdint>.

Tests should check that a TypeColor of "1e39" logs the new phrase with the read-back value. "FF00ff00" should log nothing. An int past its range should still log "out of range" under the new prefix. A float within range should stay silent.